The report module's "open report files" command needs a file dialog that lets the user pick several report files at once. It also needs one check box, for opening them read-only, whose state comes back to the caller. Today the platform message layer only offers single-file open, save and directory pickers, so there is no way to pick many files with an extra option. The test mode also has no way to script that answer. Without this, the report module can't open files in bulk, and tests can't drive that path without a real dialog.

The message service header today declares SmGetOpenFileName, SmGetSaveFileName and SmGetExistingDirectory. All of them return one string and go through CSmMessageService::AskFileName. In test mode that method pops from m_fileNames, which is filled by QueueFileName. Nothing returns a list, and nothing carries back an extra option such as read-only. The report data type's OpenReportFiles needs both, probably through the CRiloFileDialog wrapper, which exposes m_names and m_readOnly.

I'll add a free function SmGetOpenFileNames that takes the caption, directory, filter, a check box label and a bool by reference. The bool is both the box's starting state and its result. It returns the chosen names in order, or an empty vector on cancel. An in/out reference fits the existing style of plain free functions better than a result struct. Stretching AskFileName's `kind` switch doesn't work, because the return type and the extra parameter differ. So I'll add a separate AskFileNames member.

For the real dialog I'll use a non-native QFileDialog in ExistingFiles mode and append a QCheckBox to its grid layout, because the native dialog can't host the box. For tests I'll add QueueFileNames(names, checked), backed by a deque of pairs, which needs <utility> in the header. Clear has to empty that deque too.

Edge cases: a cancel must leave `checked` untouched. In test mode an empty queued list stands for a cancel, so I only copy the box state when names is non-empty. An empty queue returns nothing. Tests should pin down several things. Queued names come back in order with the box state applied. A queued empty list, or an empty queue, leaves the caller's bool as it was. Clear drops anything still queued.